Today a quit only ends by force in one case: a quit signal has waited two seconds while the main thread is stuck inside a scanner driver call. Long work of the program's own can hold a quit off indefinitely. A quit the program starts itself, from the close box or the Quit command, is never watched at all. Users and session managers expect a quit to end promptly whatever the program is doing. Every quit, however it was asked for, should end within five seconds. The last rites should save what can be saved and remove temporary files, but only when the program runs out of time.

The watchdog thread started by QSSetLastRites wakes every kWatchStepMs and finds when a request came. That is either the moment the signals were found untaken or sTakenAt, the time the loop first read a request. It ends the process only if the request is at least kHeldLimitMs old and sDriverCallSince shows a driver call under way for as long. sDriverCallSince is kept by StDriverCall, which brackets DSM_Entry. So a request that meets long non-driver work waits for that work. A quit the loop starts itself never sets sTakenAt, so nothing bounds it.

I want one rule: a quit ends within five seconds. I drop the driver-call condition and StDriverCall entirely, along with its use in DSM_Entry. The watchdog then fires once the earlier of the untaken time and sTakenAt is kAnswerLimitMs old, and I set that to 4000. For quits the program begins, I add QSQuitStarted. It stamps sTakenAt with a compare-exchange from zero, so an earlier request keeps its time. LApplication::DoQuit calls it once AttemptQuit succeeds, before it sets programState_Quitting. Keeping a driver-only exception would be simpler, but it leaves exactly the long-work case that still hangs.

Firing outside a driver call brings a new hazard. The main thread may be well along its own way out, running exit's destructors, while the last rites run on the watchdog thread, and the two would race. So before it runs the rites, the watchdog sends kHoldSignal (SIGRTMIN + 7) to sMainThread. QSSetLastRites records that thread and installs HoldStill for that signal. The handler sets sMainHeld and pauses forever. The watchdog waits a bounded while for sMainHeld, at most ten 20 ms naps. It goes on anyway if the main thread never answers, for example in a call that cannot take the signal, because the limit matters more. The rites themselves could hang too, so I set alarm(kRitesLimitSeconds) first. If the rites overrun, SIGALRM's default action ends the process, not with status 0, but it does end.

A few edges need care. A forked child still inherits no watchdog, because fork copies only the calling thread. The hold signal is not among kQuitSignals, so taking those signals leaves it alone, but I should check that nothing else in the program blocks real-time signals on the main thread. A quit that finishes normally before the limit simply exits, so the rites never run. The header comment needs rewriting to describe the new rule, and QSSetLastRites's comment should say the calling thread is held while the rites run.

The tests should put each held-loop case in a child sent SIGTERM and expect status 0 in under five seconds. One case is a call that never returns, one is thirty seconds of sleep, and one is a request answered in time. The rites mark should exist only in the first two. A separate test should fork a child that calls QSQuitStarted and then pauses, with no signal at all. It should check for exit status 0 and that the rites ran. The old test that let long work finish no longer describes the behaviour and goes away.